The CLI tests still build argument lists as QStringList. Every preset name or path has to be wrapped in QString::fromStdString or a small qs helper before it can go into a command line. The cli::Command side now takes cli::Arguments, so the tests should speak that type too. runCommand, runProgram, DataCopy::arg and the path helper should all deal in plain std::string. Then the tests no longer pull in Qt headers, they read more simply, and the test code matches the interface it exercises. The exit codes and messages the tests check must stay exactly as they are.

Right now the test support header includes QStringList. runCommand and runProgram take a const QStringList &. runProgram's stdoutFile is a QString. DataCopy::arg() converts the folder to a QString, and qs() turns a filesystem path into a QString. As a result, each test that passes a std::string name, such as a preset from presetNames or a long made-up name, has to write QString::fromStdString(name) inline. That is noise, and it ties the tests to Qt for no reason beyond building argv. The commands themselves take cli::Arguments, so the test layer sits between two string types and converts back and forth.

The fix is to move the support signatures to cli::Arguments and std::string. runCommand now takes const cli::Arguments & in both overloads. runProgram takes const cli::Arguments & with a std::string stdoutFile default. DataCopy::arg() returns mFolder.string(). I am also renaming qs to pathArg. The old name only described a conversion to QString, and now the function just produces the string form of a path for use as an argument. I considered keeping qs as a thin wrapper, but the name would then describe nothing true. Every caller has to change anyway, so a clear name costs nothing extra.

One spot needs more than a type swap. Stats' TakesExactlyOnePreset used QStringList's operator+ to append the preset list to the "--data" prefix. cli::Arguments probably has no such operator, and I do not want to add an operator to a cli type just for tests. So I will add a small concat(first, second) helper in the test support, taking first by value and appending second. That loop also iterates over an initializer list of cli::Arguments rather than QStringList.

In the program tests, the edits are mostly mechanical. qs(missing) and qs(dir / "file") become pathArg(...). QString::fromStdString(name) disappears, and the std::string goes straight into the braced list. The same holds for the 254-char name, the 304-char name, and the 5001-char longPath cases. Those long strings are the part to watch. The expected messages include "File name too long", and the argument must reach the process unchanged. Without the QString round-trip, runProgram's implementation has to pass the std::strings to the child process itself. I still need to check how it launches the executable. If it still uses QProcess internally, the conversion moves inside it. If not, the argv handling must keep each entry intact, including non-ASCII paths if a temp dir ever has one.

Besides the header, the test support source needs runCommand, runProgram, pathArg and concat implemented against the new types. The check, stats and resave test files need the same swaps, and any other test file using qs or QStringList literals needs them too. I will grep for qs( and QString across the test tree so none are left. Once the header stops including QStringList, any test that relied on that include transitively will fail to compile, which usefully points to leftovers.

The existing assertions are the test. Their expected err text, out text and status values stay exactly the same, so they pin down that the argument plumbing carries paths and long names byte for byte. The long-name cases in NamesTooLongForTheSystemSaySo and ResaveOfAnUnwritableTarget check the exact string echoed back, which catches any truncation or re-encoding on the way. TakesExactlyOnePreset covers concat with both an empty and a two-element tail.